Closing the main window can go wrong during teardown. The main form owns the payment store, and its child windows and editors listen to that store's cursors. When the form is destroyed, those children outlive the store, so while they unwind they may still touch cursors that no longer exist. That can crash or misbehave on exit, or whenever the test fixture throws a form away. Destroying the main form should be clean in every case, including when a settings dialog is open. While in there, the file's formatting and include order should be brought in line with the project's formatter.

Right now the destructor of THauptForm is defaulted. C++ destroys the members first, which includes m_data, the store::PaymentStore holding Auftrag_tt, Zahlung_tt, Stamm_tt and the rest. Only after that does QObject's destructor delete the child objects. So the OrdererGroup, the transfer group with its TransferGrid, and any TProgrammForm parented to the main window are all still alive after the store is gone. These widgets hold FieldBinders and cursor models that refer to store::Cursor instances. Anything they do in their own destructors, such as disconnecting or unregistering, probably reaches into freed cursors.

Reordering member declarations cannot fix this. However the members are ordered, all of them are destroyed before the base-class destructor runs, and that base destructor is where Qt tears down children. Holding the store through a pointer has the same problem unless the pointer is reset by hand. The only fix that leaves the members' lifetimes alone is to destroy the widgets inside the destructor body, which runs before any member is touched.

I'll delete the direct widget children there, using findChildren<QWidget*> with Qt::FindDirectChildrenOnly and qDeleteAll, plus a short comment saying why. I could delete m_orderer and m_transfers by name instead. That would miss the central widget's other children, the menu bar, and any dialog that is parented to the form at the time, such as the program settings form. Taking every direct widget child covers all of these without listing them. Grandchildren go with their parents, and binders parented to those forms go with them. Non-widget children such as the actions in m_actions stay until the base destructor runs. As far as I know they only hold connections back to the form, not to cursors, but that still needs a look.

There are edge cases. findChildren returns a snapshot, so if one direct child deleted a sibling, qDeleteAll would hit a dangling pointer. I don't expect siblings to own each other here, but it is worth keeping in mind. QMainWindow tolerates its menu bar and central widget being deleted ahead of it, and its layout is not a QWidget, so it is not in the list. Deleting a child triggers its own destructor chain, and that chain runs while m_data is still intact, which is the point of the change.

Most of the rest is mechanical. Several lines run past the formatter's column limit: the banner label and its stylesheet, the guarded connect lambdas in addItem and connectCommands, the sortByColumn call in runStartUp, the question text in deleteOrderer and deleteMarkedTransfers, and the message in openManual. These get rewrapped with no change in behaviour. The WindowPlacement include also moves below Widgets to keep the includes sorted. The program settings form, the orderer group and the tests get the same formatter pass, so the tree stays consistent.

For tests, the fixture already starts and closes the main window many times, so every test exercises the destructor. The case worth pinning down is destroying the main form while the program settings dialog or an edited transfer is still alive, with no crash and nothing recorded in the messages list. The existing checks on window title, geometry and grid layout should be left as they are, because the reformatting must not change them.